The search dialog interface is wider than it needs to be. It has separate calls to delete and insert the result column, and three getters for the pass choice and the two checkboxes. The search also lives in a command object that only the dialog drives. I want the interface narrowed so the main dialog can implement it directly. The test double has to follow, and the log it records must stay exactly the same.

At present, RecordingDialog implements ISearchDialog with DeleteColumn and InsertColumn, a void UpdateData, and GetPasses, IsRemoveDupsChecked and IsRemoveLinesChecked. The search code is becoming a free function, RunSearch, and CExtractDlg is taking on ISearchDialog privately. The interface is therefore shrinking. Column presence becomes one SetColumn(bool). The three option getters collapse into Choices(), which returns a SearchOptions with passes, removeDuplicates and excludeOn filled in. UpdateData now returns bool, probably so the real dialog can pass on its own result.

The double has to follow these signatures, but the test expectations must not move. So SetColumn still appends "InsertColumn" or "DeleteColumn" according to the flag, and sets hasColumn. UpdateData keeps its TRUE/FALSE log entries and always returns true; RunSearch ignores that return value anyway. Choices maps choice, removeDups and removeLines into the new fields. The tests should still pin down the exact order of log entries: delete, UpdateData, insert on success, and delete again on failure. They should also check that the checkbox values reach the engine through Choices.